In the Find folder dialog, every folder that cannot be listed pops up its own "No matchs found." box, even when the search has already been stopped. Only the first such failure should be reported. The results should appear as a table with a "Folder" column and grid lines, not as a plain list.

Right now CSearchPoster::ListingFailed calls CUserIO::MessageBox directly from the worker for every unreadable folder. It ignores the path and the error, so a drive full of protected folders buries the user in identical boxes. The find-file dialog is also getting a listing-failures helper, so I'll share that helper rather than adding another ad hoc gate. I'll keep a CListingFailures member in the dialog and build it with the same text, title and icon as today. The poster gets a reference to it and to m_nStop, so a failure that arrives after Stop can be judged against the stop flag. The member has to be declared before the poster that feeds it, because members are initialized in declaration order and the poster holds a reference.

The results widget changes from QListWidget to QTableWidget. It has one column labelled "Folder", a header that cannot be clicked, grid lines and no vertical header. Code that used count() and item(i) needs to move to rowCount() and item(i, 0). Tests should check the header text, that the header is not clickable, that the grid shows, that the vertical header is hidden and that the column is at least 370 pixels wide less the frame on both sides. They should also check that several unreadable folders produce one box and that a stop ends the reporting cleanly.